The room explorer reloads its whole map every time the browse info emits a snapshot or status change. During a build the status changes many times, so the map is rebuilt over and over for nothing. It should reload only when the snapshot or the browse switch has actually changed.

Right now OpenRoomExplorer connects BrowseInfo::snapshotChanged and BrowseInfo::statusChanged straight to RoomExplorerWindow::Refresh. Refresh gathers the rooms again from the snapshot and the game's resources and resets the canvas. statusChanged fires repeatedly while a build runs, and most of those signals leave both the snapshot pointer and the browseOn result as they were. The map is torn down and rebuilt for no change, which is wasted work and probably causes visible flicker.

I'll have Refresh record what it showed: the on flag and the snapshot. RefreshIfChanged compares the current values against that record and returns early if they match. Both browse signals go to it. gameChanged stays on the full Refresh, because the game's resources change even when the snapshot does not. I keep the snapshot as a weak_ptr, not a raw pointer. If the old snapshot is freed and a new one gets the same address, lock() yields null, the comparison fails, and the window refreshes. One edge remains: snapshot can be null while shownSnapshot_ has expired. Then both sides are null and equal, and skipping is correct there. A test should check that repeated status signals with the same snapshot do not rebuild the map, and that a new snapshot or a flipped switch does.